Today the update engine signals the start of each image by sending a progress report with zero bytes done. It has no signal at all for when the device has acknowledged an image's last chunk. Front ends such as the command-line tool need clear per-image start and finish events, with the unit and size. That way they can report each image without guessing from progress numbers.

Right now `start_image` emits `progress(0, size, -1)` as each image begins. `FWUpdate::show_progress` treats `done == 0` as "new image": it sets the bar's maximum and resets it. So the start event is overloaded onto progress, and it carries no unit. Nothing marks the moment the last chunk is acknowledged; `handle_acknowledgement` just moves on to Finishing or the next image. A listener that wants "image N for unit X started/done" has to infer it. I would rather add explicit `image_started(unit, size)` and `image_done(unit, size)` signals next to `progress` than keep the zero convention. This also means `progress` only ever reports chunks, and the comment on it must say so.

In `handle_acknowledgement` I emit `image_done` before deciding what comes next. A slot might stop or change the engine, so I return if `m_stage` is no longer `Sending`. The GUI's zero branch moves into an `image_started` handler that sets the maximum and resets the bar. Tests should run the tool end to end and check that each image is reported and the run ends cleanly.